The end-to-end test probe can list windows, run script in a page, build a window and close one. It has no way to make a window's web process die. Because of that, no test can show that a window whose web process crashes recovers its page instead of staying blank. The probe needs a request that ends a named window's web process.

The probe's handle() dispatches on op. It answers "focus" through app.shell_window and "close"/"minimize" through app.get_window. Every reply is one JSON line, either ok(...) or failed(...). The windows now react to "web-process-terminated" by reloading their last committed page once, and not again within a recovery interval. Nothing in the probe can start that path, though, so a test has no way to reach it. I'll add a "terminate" op that takes a label, the same way the focus branch does. It looks the window up with app.shell_window and answers "no such window" if the window is missing or not alive(). Otherwise it calls webkit_web_view_terminate_web_process on window->web_view() and returns ok(true). From the window's side this should look like a crash, though the termination reason will probably differ. The header comment should also list the new capability.

A test should end a window's process and then check, through the existing eval op, that the last page comes back. It should end the process a second time within the interval and check that the window stays blank. It should also check that an unknown label is refused.